A line in the remarks section of an EDI file that starts with "[" can be mistaken for a section header. A remark such as "[END] Bemerkung" breaks the file that we write: when our own reader, or another tool, reads it back, it is no longer a clean remark. The writer should defuse such remarks so that a written file always reads back with the same structure. The remark text itself should be kept as far as possible. Also bring the EDI tests in line with the project's current formatting style.

The EDI writer builds an EdiDatei from the station data, the station and the QSO list, then writes it, remarks included. The existing round-trip test in EdiLeserTest sets one harmless remark, writes X.EDI, reads it back and compares QSOs, header and remarks. Remarks are free text from the user. Nothing in the current test covers a remark whose first character is "[". In this format that character opens a section such as [QSORecords;6] or [END, and the damaged-file tests show the reader checks for those markers. A remark beginning "[END]" is likely to be taken as the end of the file or some other section. That would either cut the remarks short or make the reader refuse the file.

The cause is that remark lines are written more or less as given. The free texts already go through a sanitizer that makes ";" into "," and folds line breaks, as the FreeTextsBecomeAscii test pins down. That sanitizer protects record fields, not line starts. So the protection belongs at the point where a remark becomes a line. The writer's remark output still needs a look to confirm where that happens.

I could invent an escape sequence and teach the reader to undo it. That would keep round trips exact, but other contest tools read these files and would not know the convention. I could also drop such remarks, or refuse to write. Both lose information or block the export over a cosmetic detail. Replacing the leading "[" with "(" is lossy only in that one character. It stays readable to a human judge and can never look like a section. The reader should therefore not try to reverse it.

Edge cases: only the first character matters. A "[" later in the line is harmless and should stay. Remarks with "(" or other text at the start pass through unchanged. I want to check whether leading blanks are trimmed before the check. If they are not, a remark like " [END]" might still be treated as a section by a tolerant reader.

The test extends the round trip. After the first comparison I set the remarks to "[END] Bemerkung", write X.EDI again, and assert that reading it back gives exactly one remark, "(END] Bemerkung". That pins three things. The file still parses instead of failing with a reason. The remark count is unchanged. The replacement is the single bracket swap and nothing more.

While I am in this file, I also apply the project's current clang-format settings, and the export code gets the same treatment. Braced initializers get spaces inside the braces. Continuation lines are indented by four spaces instead of being aligned to the opening parenthesis. Long qso(...) calls and long string assertions are wrapped. The band-name table goes to one pair per line. None of this changes behaviour. The golden-file comparison, the damaged-file cases and the EdiLog tests keep their expected strings as they are, so they still guard the output while the layout moves.